Two paths in the connection router's read cycle behave differently when they should not. First, whether a cycle request can be answered from a run read already done depends on a per-cycle marker. Every request that is not a page read has to remember to clear it, and a future request kind could easily forget. Second, a page that no longer fits the image is refused with different text depending on the path: a single page read names the RAM or EEPROM image, while a run read just says "the image". The local shortcut should apply only to page reads, and both paths should give the same refusal.

Today the Cycle struct carries a `local` flag. nextPeriodicPage and nextOneShotPage set it from `m_runs.holds(page, ram)` when they pick a page. The keep-alive branch in nextRequest clears it, and so does nextQueuedWrite. runCycle reads the flag to decide whether to run the job right there through takeReply or send it to the link thread. The flag is duplicated state: the real question is whether the request is a page read and the runs already hold that page. Every non-page request has to reset the flag by hand, and any new request kind added later would inherit a stale true.

I'd rather compute the answer than store it. A const member that checks for the Periodic or OneShot phase and then asks m_runs.holds for cycle.page and cycle.ram gives the same result for page jobs. It drops the flag from the struct and the four assignments that maintain it. The other obvious option is to keep the flag and clear it in one central place before each request. That still leaves state that can drift from what it describes.

The phase test carries the weight here, so I have to check it carefully. Writes come after nextOneShotPage has moved the phase to Writes, so they can't match. The keep-alive request is different: nextRequest returns it before setting the phase to OneShot. The phase may therefore still read as Periodic, and page and ram still hold the last periodic page. I need to confirm what the phase actually is at that point. If it can be Periodic, the check has to rule out the keep-alive explicitly, or the keep-alive could be answered locally without any exchange. Holds is also evaluated in runCycle rather than when the page is picked. As far as I can tell nothing runs in between, but that is worth a look.

The refusal text should come from a single place. A static helper on the router can build the Range refusal with the memory name. pageJob and readRunsOnLink both use it, so a run read now names RAM or EEPROM too, and the anonymous-namespace memoryName here goes away because the helper owns it. The header needs the new declarations, and the `local` member comes out of Cycle.

Tests should cover four things. First, a page covered by a run read is answered within the cycle without a link exchange, in both the periodic and one-shot phases. Second, a queued write following such a page still goes over the link. Third, a keep-alive after a periodic page held by runs is still sent to the meter. Fourth, the out-of-image refusal has the same Range flag and identical text, naming the memory, whether it comes from a single page read or from within a run read.